Extraction now runs file writes and closes on worker threads, several files at a time, but the Windows file sink still reports write and close failures by storing them in one shared error field. When two files fail together, one message can overwrite the other, and a message may be attached to the wrong entry. Each failed write or close should carry its own reason back to its caller, so that messages stay correct when entries finish in parallel.

Right now the Windows sink's write, on a failed WriteFile or a zero-byte write, puts system_error(GetLastError()) into the member err_. close does the same when the handle fails to close. move_over also writes to err_ when MoveFileExW cannot replace the target, even after it has tried clearing the read-only attribute. err_ belongs to the sink, not to a file. The Sink interface now says write, close and discard can run on worker threads for several files at once, and that they return their failure text through their own argument. So Windows has to match the new signatures, which take a std::string &why.

In write and close I can put the text into why in place of err_. GetLastError is per-thread, so reading it right after the failing call is still correct. move_over only runs from close, so I pass why through to it. With that, move_over no longer needs any member state and can be static, which also stops it from touching err_ by accident later. The failure paths stay as they are: close still removes the temp file when the handle close fails or when the move fails. err_ is probably still used for make_folder and create, since last_error now covers only those two.

The POSIX sink changes in the same way, and a hook sink in the new threaded tests relies on these signatures. A test should check that when one file fails to write or close while others are being written, the reported reason belongs to that file and nothing is left behind.